Tests that exercise image handling have no ready picture to feed in. The test helpers can already produce SWF, PDF and text fixtures, but not an image. I want a helper that returns the bytes of a small PNG of a red square, so tests can build image inputs without shipping binary files.

The helper namespace hostedtest already builds its fixtures in code. WriteSwf assembles bytes by hand, WritePdf draws pages with QPdfWriter and QPainter, and WriteText and ReadText move strings to and from disk. Nothing there yields a raster image, so a test that needs a PNG would have to carry a checked-in file or hand-code PNG chunks and checksums. That is brittle, unlike the SWF header, which is simple enough to write by hand. Qt is already linked, so I can fill a QImage of 40 by 40 pixels in Format_RGB32 with Qt::red and save it as "PNG" into a QBuffer backed by a QByteArray.

I return the bytes as a std::string to match ReadText, so callers can write them with WriteText or compare them directly. I do not write a file myself, and the caller picks the path. This needs QBuffer and QImage includes plus a declaration in the header. I do not check the result of the save call, so if the PNG plugin were missing I would get an empty string back. A test should check that the output starts with the PNG signature and decodes back to a 40 by 40 red image.